Two problems show up when rehydrating from a large or badly formed dictionary. When dictionary entries form a ring, the DictCycle error spells out every entry in it, so a ring of thousands of entries yields an enormous, unreadable message. Separately, when one token expands into text that makes up much of the output, the parallel rebuild runs slower and copies that text more than the single-threaded rebuild does. The error should stay short and still identify the ring and its size. Output containing one dominant token should be built without the extra copying.

Today `rehydrate` asks `dictionary_.entry_cycle()` for a ring and joins every member with " -> ", closing back on the first. That is fine for a ring of three. It is not fine for a ring of thousands, where the message becomes a wall of tokens that nobody reads and that gets carried through logs. I want to cap the names at a small fixed count, eight, and follow them with "... -> " and the first entry again so the message still reads as a ring. After that I add the total length in parentheses. A ring of exactly eight or fewer must print exactly as it does now: no ellipsis and no count. I build the string once and move it into the error rather than concatenating again.

The second problem is in `rehydrate_checked`. The sizing pass already splits the tokens into runs and sums `token_size` per run. When the text goes by line, there is more than one run, and the total is within `SplitRebuild::MAX_BYTES`, it takes the split rebuild. That test looks only at the total. A single token can be most of the output, and its line is one thread's work no matter how the tokens are divided. On the single-threaded path the restorers can write that line straight into the result. In the split path the line is built in a part and then handed from copy to copy. So the split gains nothing on such input and costs copies of the largest piece.

My fix is to record the largest single `token_size` alongside each run's sum and fold the maximum in with the other per-run results. Then I add a second bound to the split condition, a per-token limit kept with `MAX_BYTES` on `SplitRebuild`. I still need to check whether `MAX_TOKEN_BYTES` exists there or has to be defined, and choose its value. I considered judging by the largest run instead of the largest token. But a run can be big because it holds many small tokens, which the split handles well. The problem only arises when one token dominates. The early return inside a run leaves `largest` partial, but that case always ends in `too_large`, so it does not matter.

Writing straight into the output only pays if the line stays there. In the line walk, a restorer with `into` could write a line that a later watcher stage still needs to see as a plain line, for example one inside an open block. That line would then have to be copied back out. So the walk should write into the output only when `later_wants_plain_lines(stage)` is false. Since that check now runs on the hot path, it is cheaper to keep the watcher stage indices and loop over them than to scan every later stage looking for a flag.

Tests should pin the cycle message format at seven, eight and nine entries, including the count suffix and the closing name. They should check that a token larger than the per-token bound makes the rebuild skip the split path while producing byte-identical output. They should also cover a line inside an open block followed by a watcher stage, confirming it is still restored correctly.